The test helpers can print and compare only `std::array<double, 3>`. Other fixed-size arrays, such as the `std::array<long double, N>` powers and `std::array<double, N>` cos-phi arrays that line parts now use, cannot be shown in failure messages or compared within tolerance. Both should work for any element type and size.

Right now `Text` has a single overload for `std::array<double, 3>`. `Same` has a tolerance-aware overload for doubles, an overload for vectors, and a generic template that uses `==`. Any other array, for example `std::array<long double, 2>`, has no `Text` overload. For `Same` it falls through to exact `==`, which ignores the `Comparison` tolerance and can fail on rounding. That matters because the per-phase powers and cos-phi values are moving from vectors to `std::array<..., N>`.

I'll make `Text` a template over `T` and `N` that forwards to `SequenceText`, as the old overload did. I'll also add a `Same` template for `std::array<T, N>` that compares element by element through `Same`, so doubles keep their tolerance. Partial ordering should prefer the array overload over the generic `const T&` one, and the double `Same` is declared before it. I still need to confirm that a `long double` element reaches a tolerant overload and does not get `==`. Tests should cover arrays of sizes other than 3, elements that differ within tolerance, and a zero-length array.